The vault API client can list and create folders, but it has no way to write ciphers: a new item can't be created, and an existing one can't be saved back. The client needs to POST a cipher document to /api/ciphers and PUT one to /api/ciphers/{id}, then read the stored cipher back from the reply. The document must go out exactly as given, with no wrapper, and every member kept, including nulls and members the client doesn't know. When the server rejects an update because its revision is out of date, the failure must be recognisable to the caller. A body that can't be encoded must never reach the network.

Today the client talks to the test vault server for folders. CreateFolderSendsTheNameUnchanged already checks, among other things, that the body is compact, and that "/" goes out escaped as "\/". Writing ciphers should follow the same pattern: authenticated JSON requests carrying a Bearer token and a JSON content-type header. It should also parse the reply with the same camelCase/PascalCase tolerance that the server's setKeyStyle switch exercises.

Cipher writes are different from folder writes in one way that matters. The caller owns the whole document. That includes fields this client doesn't model, such as an unknown numeric member, and explicit nulls like "notes" or a login's "password". If I rebuilt the body from a typed struct, I would quietly drop unknown members and collapse the nulls. The server would then wipe data that a newer client wrote. So the write path takes a Document and keeps it intact, wrapped in a small body type, CipherWriteBody. Encoding goes through the JsonWriter path, which already escapes "/" and writes compact output. The reply is parsed into CipherResponse with id, type, name, favorite, revisionDate and an optional login, because callers need the new id and revision.

Conflict handling depends on lastKnownRevisionDate. The document carries it, and the server refuses a write made against a revision that is no longer current. The server answers 400 with a body containing "out of date". A plain 400 check would lump that together with ordinary validation errors. So ApiError gets an isStaleRevision() query that looks at both the status and the message. It has to be false for the 404 that comes back on an unknown id. The error's endpoint() should report the concrete path including the id.

Encoding failures need their own ordering. Invalid UTF-8 in a string member has to raise json::EncodingError before any request is built. I'll serialise the body up front, probably when the body is constructed or at the very start of createCipher, rather than streaming it into the session. Then the server's request count stays at zero.

Beyond the client itself, the test server needs a few things. It has to store ciphers as raw JSON so that cipher(id) can return the stored object with unknown members intact. It needs a revision date that changes on every write, and it needs the stale-revision check. VaultApiClient gets createCipher(body, token) and updateCipher(id, body, token). The ApiError change described above belongs in this work too.

The tests should pin down several things. For create, under both key styles, they should check the method and target, the exact headers, and that the body parses equal to the expected object. They should also check that the body has no spaces, that "2.u/u" never appears unescaped, and that the escaped form does appear. The stored cipher must keep unknownMember with the value 1.5, and the response fields must be parsed, with a nullopt password. For update, the tests should confirm a PUT to the id path, the same id back, and a revision that has changed. A second write against the old revision should produce a stale ApiError with status 400, the right endpoint, and an "out of date" body. A missing id should give a 404 that is not stale. Finally, an unencodable document should throw and send nothing.